Once a request finishes, the packet protocol's I/O loop keeps polling without pausing for five seconds. While a request waits for its answer, the loop reads the socket over and over with no pause. Both burn a core while nothing is happening.

The loop should use almost no CPU when the link is quiet. It must still react at once when data arrives, a request is posted, the socket changes, the stream reader changes, or a stop is asked for.

Also, after the link drops and reconnects, a raw transfer that failed before the drop must not make the first raw send on the new link fail.

Today the loop is governed by `ActiveWindowMs`. After the last activity it polls without pausing for that whole window, five seconds, before it slows down. `awaitAnswer` is the same kind of loop: it calls `readPackets` back to back until the answer shows up or `AnswerTimeoutMs` runs out. Nothing ever blocks, so the thread spins at full speed through every request and for seconds after it. The window was probably made long so that a follow-up request would be served with no wake-up delay. Five seconds is far longer than that needs.

A plain sleep between polls would cut the CPU use, but every incoming packet would then wait out the sleep. I would rather have the loop block in the socket's `waitForData`. I will keep a very short spin, `ActiveSpinUs` at 500 µs, so that a request following straight after is still served hot. After that the loop blocks for up to `IdleWaitMs`, or for the idle sleep if that is longer. In `awaitAnswer`, when `readPackets` finds nothing, the loop waits on the socket for at most `AnswerWaitSliceMs`. Capping each wait means the answer timeout still fires close to on time. I will split the loop body into `servePass`, which reports whether anything happened, and `idle`, which decides between spinning and blocking.

Blocking on the socket only works if the threads that post work can cut the wait short. The base class therefore needs a wake mechanism. `enqueue`, `stop` and `setSocket` all have to interrupt a wait in progress. For `setSocket`, that means interrupting the previous socket, since that is the one the loop is blocked on. `setStreamReader` on my side must also wake the loop. The "is there work?" test becomes `hasWorkLocked`, which I override to also count a pending raw send and a reader that has not yet been taken over.

The race to guard against is a lost wakeup. A poster might check whether the loop is waiting, find it is not, and then the loop blocks anyway. To prevent this, the waiting flag has to be set before the loop takes the mutex to check for work.

A reconnect starts a new loop, but `m_rawState` and `m_rawResult` can still hold a `RawFailed` from the old link. The next `sendRaw` would then answer that stale failure. A `loopStartingLocked` hook, called while `startLoop` holds the lock, lets me reset the raw state to idle.

There is some cleanup to do alongside. `execute` is duplicated word for word between this protocol and the handshake one, except for the result it gives when there is no socket. It moves into the base class, with `exchange` and `noSocketResult` becoming virtual. The receivers I hold as `QPointer` and post to directly move to `DeviceEventTarget`. When a stream client is removed, its guard is released only after the mutex is dropped.

Tests should pin down several things. A request posted to an idle, blocked loop is served promptly. An idle loop does not spin. `stop` returns quickly while the loop is inside a blocking wait. Swapping the socket mid-wait is noticed. An unanswered request still fails with "Communication timed out" at about `AnswerTimeoutMs`. Finally, a raw send after a reconnect starts a fresh transfer, even if the previous one had failed.